In the commentary test that checks an English broadcast stays English throughout, the per-line loop has a conditional assertion written as a one-line `if` with no braces. I want it braced, matching the usual style, so that later edits to that check cannot silently change which statements the condition guards.

Inside the loop over `enLines`, the test skips the inequality check against `fiLines[i]` when the Finnish line is "...". It then checks every English line for leftover a-umlaut or o-umlaut bytes and for an unfilled `{` placeholder. The skip is written as a bare single-statement `if` on one line. That works, but it invites mistakes: someone adding a second expectation under the same condition could put it on the next line and have it run unconditionally, which would quietly weaken or break the test.

I'll wrap the `EXPECT_NE` in braces on its own lines and leave the rest alone. The condition stays exactly the same, and the three `find` checks still run for every line regardless of the "...". I'm not using a `continue`, because that would skip the umlaut and placeholder checks for those lines. Nothing else needs to change, since test behaviour is identical.